Per-command help for commands with several forms crams them onto one usage line. `timer --help` prints "timer set N [...] | start | stop | clear | read [...]" as one long line. `irq --help` only says "irq count|mask|polarity ...". Each form should get its own usage line, with later forms starting "  or:  ", so that users can read them and help2man can build a proper synopsis.

Right now `command_help` takes each command's single `usage` string and writes it after "Usage: ql60258-io [OPTIONS] ". The timer entry joins its alternatives with " | " and wraps across two string literals, so it comes out as one long line. The `irq` branch builds its own vague line, "irq count|mask|polarity ...", and then appends the three sub-help texts. Each of those texts repeats its own Usage line and the OPTIONS note. The fix is to store one form per line in `usage` and render it through a single helper. That helper prints "Usage: " for the first form and "  or:  " for each later one. I could special-case timer the way irq already is, but a shared convention keeps every command consistent. For irq, I gather the three `usage` strings into one block, follow it with each text under an "irq count:" style heading, and put the OPTIONS note at the end only once.

The helper has to cope with a trailing newline without printing an empty "  or:" line, and with a final form that has no newline after it. That is why it takes the minimum of `find` and the string size. The test needs the exact multi-line output for `irq --help`. It also needs it for `timer read --help`, which shows the whole timer usage block rather than only the read form.